When a packaged copy of Korvane starts, it unpacks its racks into whatever folder it was launched from. That scatters files into the user's working directory and can overwrite files there. Racks should go into a private per-run folder that belongs to the program, and the system environment alone should write no racks at all.

Right now SystemStartupEnvironment sets writeRack to a lambda that calls WriteRackFile with "." as the folder. Every packaged start therefore drops its rack files into the current directory. The real problem is the hardcoded folder. The environment has no good way to know where the racks belong, so I want the folder to be supplied from outside. I'll add RackWriter(folder), which returns the write callback. An empty folder makes it fail every write instead of falling back to the current directory. The system environment then uses RackWriter({}). That way, forgetting to configure the folder shows up as failed writes, never as a silent write into the caller's folder.

In main, a packaged start creates a QTemporaryDir under the temp path and swaps in a writer for it. It does so only if the QTemporaryDir is valid. The workbench options probably also need that folder, as packagedRackFolder. The test should pin down two things. A writer given a folder writes the named rack there. An empty writer returns false and creates nothing in the current directory.